The apply command's per-entry result kinds exist only inside the command-line tool's own enum. The wizard and the CLI describe how a device's configure road ends in two separate vocabularies. Both front ends should share one description of how that road ends, so results read and behave the same wherever the road runs.

Today ApplyResult carries its own nested enum Kind, with Done, NotFound, Network, Password, Pairing, Settings, NoAck, Refused and NotVerified. ResultName turns a kind into texts like "done" or "no-ack". The header pulls in cli/link.h for the session plumbing. That session code is moving out of cli into a shared place alongside core/refusal.h, and the console part stays in the cli. So the apply header should include cli/console.h and core/road.h instead. I want ApplyResult::kind to become the core's RoadEnd, defaulting to RoadEnd::NotFound as before. I also drop ResultName here, since naming a road's end belongs with RoadEnd. I prefer this to keeping a parallel enum and mapping between the two, because every mapping is a place for the CLI and wizard to drift.

Whatever consumes ApplyResult::Kind or ResultName will need updating, including the summary output, JSON reports and the exit-code logic. That still needs a look. RoadEnd probably has to cover all nine former kinds, including Refused. A test should pin down that each end still prints the same name in apply's output, and that the default result stays not-found.